When a pack has sounds lists in several namespaces, the tool only knows what files the list it is currently reading plays. So an event sound that names a sound from another namespace's list (NS:NAME, or a bare NAME for minecraft) cannot be checked for whether it plays a file. Checking events across the pack needs that knowledge so it does not report such sounds wrongly.

Right now the played set is filled while one list is followed. Per the comment, followstart begins the set anew, and playedadd/playedhas only answer for that list. The new event checks, which look up event sounds and subtitles across the pack, need to ask about sounds defined in other lists of the same pack. I want to reuse the set rather than build a second structure. First, a mode makes each later followstart add to the set instead of clearing it. Second, a scan of another list records only the file each of its sounds plays, and nothing else. Third, a lookup by sound name parses NS:NAME and treats a bare NAME as minecraft's.

The set probably has a fixed capacity. So I also need to tell whether every path added since it was last emptied was actually kept. If not, a "not played" answer cannot be trusted, and callers should stay quiet rather than report a missing sound. Tests should pin down several cases: a sound defined in another namespace's list is found; a bare name resolves to minecraft; reading a list after holding keeps earlier entries; and an overfull set makes the whole-set check return false. Where the callers arm and use these steps, probably the pack lookup before each added name, still needs a look.